The window can now undo a spin, but nothing measures how long that undo takes. A spin's cost is already benchmarked: click to the first sound, and the same for a large sample root and for name lookups. An undo has to put back the three earlier files on the layers, which means reading them again, shaping them and handing them to the engine, and it also has to update the browsers. If that is slow, undo feels sluggish next to the spin it reverses. We need a benchmark that times the undo of a spin in the same setting the spin benchmark uses, so that regressions show up.

The benchmark file already has spinToSound, which builds a processor and its editor over a small sample root, clicks the spin button and times until the engine renders sound. The undo path is new: the window's stepHistory(true) walks back the last step of the processor's history. Going by the processor's history sample callbacks, that means probably re-choosing each layer's earlier file through sampleLayers.chooseFile and resetting the selected names. Nothing in the benchmark suite exercises that path yet, so I am adding an undoSpin case next to spinToSound and describing it in the header comment.

I want the same conditions as spinToSound: four short stereo 24-bit 48 kHz files in one folder, "Hits/A.wav" through "D.wav". The processor is prepared at 48000 Hz with 64-sample blocks. The editor is created and pumped until the third browser has finished scanning and lists 4 entries. Before timing, all three layers are pointed at D.wav via chooseSample, so every spin and every undo really swap files. Only the undo call itself is timed. The click on the spin button and a short message-loop run, which lets the spin's history step close, go under PauseTiming. Afterwards, still paused, I run processBlock up to 200 times while the engine is playing, then run the loop once more. That lets the next click start from a quiet engine and a settled history. Otherwise an open gesture could merge two spins into one step, or leave nothing to undo.

Timing through window.stepHistory instead of calling processor.history directly matches the task: the undo as the window performs it, including telling the browsers. A later spin may pick files that the earlier one already had, since the spin picker avoids only what falls within its window of memory. In that case the undo may do less work in some iterations. That is acceptable for an average.

The important edge case is an undo that does nothing. stepHistory returns a bool, so I count the failures and call SkipWithError("nothing to undo") if any occurred. Otherwise a broken history would show up as an impressively fast benchmark. The editor is reset at the end, before the processor goes away, as spinToSound does. Registration uses milliseconds, like the other end-to-end cases.